The paint boxes showing the A-scan, B-scan and stdm pictures repaint many times a second. On every frame the toolkit fills the whole background and the picture is then drawn over it, so each frame is painted twice. Repaints should cost only one copy of the picture. The uncovered areas must still show the window colour.

Today PaintBox::paintEvent opens a painter and hands it to the callback. The widget is not opaque, so Qt first erases the whole box with the background, and then each callback draws its image with drawImage. When nothing is open, the callbacks skip drawing and rely on that erase to leave a blank box. At high frame rates this means a full fill plus a full copy per frame. I want to set Qt::WA_OpaquePaintEvent so Qt skips the erase. Then the callback has to cover every pixel itself. For that I'm adding a helper on PaintBox that blits the visible part of the picture and fills the remainder (rect minus shown) with palette().window(). It also handles an empty image by filling everything, and a negative x offset from the B-scan scroll by clipping to rect(). I'm clipping the painter to event->region() so partial updates stay cheap.

The three callers need rewriting to always call the helper. In the A-scan panel, only the last active slot's bitmap should be drawn, which matches the old overdraw result. A test should check that an empty or smaller image leaves the rest of the box in the window colour, that a scrolled offset shows the right part of the image, and that there is no stale content after a file is closed.